M.OUT can now be lwasm's CoCo binary (DECB) format as well as S-record text, but the test helpers can only build S-record input and only report where a message points as a text line number. Tests of the binary reader need to build binary segments and end blocks. They also need to show a message that blames a segment by the byte offset where it starts, not by a line. Otherwise, binary-input errors and warnings cannot be written down or checked in the same "<place>: <message>" form.

Today the helpers build input only as S-record text: s_record, full_records, program_records, repeated_byte_program. When messages_of and convert_text report a warning or an error, they print std::to_string(warning.line) or error.line before the message. Errors and warnings now carry an input_place instead of a bare line. An input_place holds either a text line or a segment_offset, with -1 meaning "not a segment". So these helpers must stop reading .line and print whichever kind of place it is.

I add place_label. It gives "byte N" when segment_offset is 0 or more, and the bare line number otherwise. This is shorter than place_text's "segment at byte", which is fine for test expectations. I keep it separate from place_text because place_text puts a path in front, and these helpers never had one. Line 0 still prints as "0", as before, so existing expectations stay valid.

To build binary input I add binary_segment_of and binary_end. A segment is a 0x00 byte, then a big-endian length and a big-endian address, then the data. The end block is 0xFF, a zero length, then the entry address. A small big_endian_word in an anonymous namespace writes each 16-bit field high byte first. The length is taken from data.size() and cast to unsigned. Only the low 16 bits get written, so a test that wants an oversized segment has to cut or build the bytes itself. The 0xFF byte needs care because it goes into a char. The header declares the new helpers and a forward declaration of input_place. Tests should pin down segments cut short, a zero-length segment, bytes after the end block, an unknown block byte, and data holding CR, LF and Ctrl-Z, which must be read as bytes.